In the selection games, a click can only select a pile's top card. Giza is a selection game, and its piles under the pyramid let a face-up card below the top be lifted together with the cards on it. Clicking such a card still acts on the top card, so the player cannot pick the card they mean. The solver and the hint search are also blind to those cards. A click on a card below the top should select that card wherever the game lets it be lifted. Where only the top card is free, the click should still be refused with a beep.

Today fnSelectCard takes only a pile. It reads PileTopCard and checks that the card is free with CanPickUp(ctx, pile, -1). PlayPileClick receives the clicked position but drops it when fnClickSelects sends the click to PlaySelectClick. So every selection click names the top card, whatever was hit. The fix is to carry the position through. fnSelectCard gets a position parameter where -1 means the top card, and PlaySelectClick passes it on. fnSelectCard then reads the card at that position and asks CanPickUp about that same position.

I could add a separate entry point for cards below the top. Threading the position through the existing path is simpler, because CanPickUp already answers per position. It then decides per game whether the card may be lifted, so Giza's rule needs no special case. Two edge cases need care. First, a position at or past the pile's card count must be refused before any card is read. Second, a negative position still means the top card, so the defaulted header argument keeps existing callers unchanged.

Several callers need the position too. The table's press handler passes hit->position into selectCard. The solver's selectable-clicks list has to offer the lower liftable cards as well as the tops. The search's click candidates need the same. A test should cover three cases. A lower card is refused when only the top is free. The same card is selected once lifting from below is allowed, and a second click on it takes it back. Finally, selecting a lower card and then a matching card completes a removal, which takes the selected card and the cards on it off the table.